When the browser window starts up and its settings store cannot be written, for example because the disk is full or the home directory is read-only, the failure is not reported to the user. The app should tell the user what went wrong and exit cleanly with a failure status, instead of carrying on half set up.

In runWindow, the code builds the TfrmMyBrowser window from the site values given on the command line and then calls window.FormCreate() without any guard before entering app.exec(). As I understand it, FormCreate can now throw a std::exception when the settings store cannot be written. Nothing catches that exception here, so it escapes runWindow, and the user sees a crash or a blank abort with no explanation. I want to catch the exception right at this call, show it through hvx::ReportError with the window as parent, and return 1 so the event loop never starts.

I am catching at this call rather than deep inside FormCreate because only runWindow can decide to stop the process. I catch std::exception, not a narrower type, so that any startup failure of this kind gets reported the same way. I still need to check that ErrorReport.h provides ReportError with this (widget, exception) signature, and that it works while the window is not yet shown. A test should make the settings location unwritable and then check two things: the error is reported, and runWindow returns 1 without entering the event loop.